The measurement file reader has two problems. When an export is cut off and its last line is an LLH line with no HDOP line after it, the reader still turns that line into an observation with zero DOPs and no times. That gives a bogus final point in the survey grid and the drawings. Such a trailing LLH line should simply be dropped, without an error.

The reader is also slow on large files of around 100,000 observations. It does extra work for every observation beyond parsing the text, so it should get cheaper per observation.

Right now `observation` builds a local `TGPSData`, fills it from the LLH tokens, and reads the next line into a fresh local string. If that line holds the HDOP key, it parses the DOPs into the record. If not, it puts the line back. Then it calls `find_or_add_head(set_, head_)` and pushes the record onto `set_.Observations`. When `lines_.next` fails because the file has ended, the record is still pushed with zero DOPs. The test in its current form confirms this: an LLH line last gives one observation with HDOP 0.

There is more per-observation waste than just the push. The record is 448 bytes, and `push_back` copies it, possibly again when the vector grows. The head lookup searches the set of heads on every observation, even though `head_` only changes on a header line. The local `next` string allocates a new buffer each time. Together this costs about as much as reading the file.

My plan has three parts. First, I emplace the record straight into `set_.Observations` and fill it in place. Second, I keep the next-line buffer as a member, `next_line_`, so its capacity is reused. Third, I cache the head index in `head_index_`, with a `head_changed_` flag that `header_line` sets. This caching is sound because the set of heads only grows between lookups, so looking up an unchanged head returns the same index. I considered building the record locally and moving it in, but a plain-data struct gains nothing from a move.

Emplacing first has consequences at the end of the file. When the LLH line is the last line, I `pop_back` the record and return true. No head gets added, because the head lookup comes later. On the HDOP failure path, the half-filled record stays in the vector, but the read fails anyway. I should check that a failed read throws the set away. The `ObservationCount` field also has to match `Observations.size()`, which the test now asserts; I need to check where that count gets set. A blank last line is still a next line, so the LLH before it keeps its observation with zero DOPs. An LLH followed by another LLH does the same.

The tests need updating to match. A trailing LLH line, whether it ends with LF, CR LF or no line end, gives no observation. A file containing only one LLH line gives zero observations and zero heads. Two LLH lines at the end give one observation, with zero DOPs, because the last of them is dropped. `HeadCount` stays at 1 after a full observation plus a dropped tail. The heads test has to append `kHdop` after its final LLH line, because otherwise that observation, and with it the third head, would be dropped.